After the Databook's keys are brought up to date, the program lists keys that are stored as two or more records under different spellings. That list is worked out separately, after the rebuild has finished, so it need not describe the file as the rebuild left it. It could also show the same keys again when a later update only renews the file's guards. The message should report exactly what that bringing-up-to-date found, and nothing more.

Today, BringDatabookKeysUpToDate waits for a NoCaseRebuild outcome of Rebuilt and then runs its own query through KeysHeldTwice. The query groups COMPS by CENTRALKEY under NOCASE, keeps groups with more than one record and more than one distinct upper() spelling, and shows up to ten of them, ending with "..." when there are more. This runs as a separate step once the rebuild is over, so a write from another program could come in between. It also does not depend on what this rebuild actually did. A file already at kFoldColumnsMark now only has its guards made again, and if that still counts as Rebuilt, the query would probably list the same doubled keys that the earlier rebuild already reported. I also see no reason for the dialog code to query the database itself.

The rebuild now returns the list in NoCaseRebuild::keysHeldTwice, next to madeNonUnique. It can gather the list inside its own transaction and leave it empty when only the guards change. So I remove the helper, the anonymous namespace and the QSqlQuery include from this file, and bind a const reference to done.keysHeldTwice. The empty check and the text that follows stay as they are. The moved query should keep its cap of ten and its "..." line. Tests should check that an older file with "GROSSE"/"GROẞE" keys gets its keys listed once, and that a mark-3 file being re-guarded gets no such message.